The client tests record each client's response and fault signals with a small stack-based helper that stores raw connection handles and cuts them by hand in its destructor. The helper is declared after the client, so it is gone before the client is. A fault the client emits while aborting an in-flight call on destruction is therefore never heard. I want the recorder to live exactly as long as the client it watches, hear every outcome including that last abort, and drop the manual disconnect bookkeeping. I also want the refused-connection test taken out of this file.

Today `Outcomes` is a plain struct that the tests build on the stack right after the `XRClient`. Its constructor connects the client's `methodResponse` and `fault` signals to lambdas that append to `all`. Those connections use the client as their context object, so they would outlive the recorder. That is why the struct keeps two `QMetaObject::Connection` handles and disconnects them in its destructor, which carries the comment that a client outliving it aborts its call in flight with a fault. The scheme works, but it is bookkeeping. Because the recorder is destroyed first, it goes deaf exactly when the client emits that abort fault.

I want the recorder's lifetime tied to the client rather than to the test's stack frame. Making `Outcomes` derive from `QObject` and parenting it to the client does that. The connections can then use the recorder itself as the context, and Qt cuts them when it dies, so the handle array and the hand-written destructor go away. No `Q_OBJECT` macro is needed, because the struct declares no signals or slots and only connects functors.

Ordering is the subtle part. A child is deleted by the `QObject` base destructor, which runs after `XRClient`'s own destructor body. If the client aborts its pending request in its own destructor, or in anything that runs before the base class tears down children, the recorder is still alive and records the fault. That matches the new comment, but I still need to look at how `XRClient` shuts down its pending request. If the abort comes from a sibling child that is destroyed after the recorder, the fault would be missed, though harmlessly, since the connection would already be gone.

Every test that creates a recorder now allocates it with `new` and binds a reference: `Outcomes& outcomes = *new Outcomes(&client)`. The client owns and frees it. Binding a reference keeps all uses of `outcomes.all` and `outcomes.waitFor` unchanged. That covers the echo round-trip against the Python peer, the scripted single reply, the parameterised reply cases, the one-call-in-flight test, the timeout test, and the test that switches the URL mid-flight. The last one matters most, because a call may still be pending when the client goes out of scope. The nested `Outcome` record and the `waitFor` helper stay as they are.

I am also removing `refusedConnectionIsATransportFault` from this file. It relied on briefly listening on a port, closing it, and then expecting a refused connection with code -32300 and the text "Connection refused". I need to check whether that transport-fault path is covered anywhere else, because dropping it here leaves a gap in this file.

For verification, the existing assertions should pass unchanged. That shows the new ownership does not lose or reorder outcomes during a test. Beyond that, a client destroyed with a call in flight should no longer risk invoking a lambda on a destroyed recorder, and the abort fault should reach a recorder that still exists. Running the suite under a memory checker would show whether any recorder leaks, since each one should be freed with its client.